The watcher that answers dialogs during automated runs closes them by calling reject directly. That skips the path a real user takes, so Escape handling in dialogs goes untested. The run log also never records which dialogs appeared. It should close dialogs the way a user would, and still never leave one hanging.

Right now dialogBeantworten skips progress dialogs half the time via zufall(2). Otherwise it queues a call that rejects the dialog if the QPointer is still alive. Calling reject directly bypasses the dialog's own key handling: a custom keyPressEvent, an override of what Escape does, or a focus widget that eats the key. Those paths, which real users hit, are never exercised. I'll send an Escape key click with QTest::keyClick to the focus widget, or to the dialog itself if nothing has focus.

Some dialogs may ignore Escape, and a dialog that stays open would stall the run. So I queue a second call that rejects the dialog only if it still exists and is visible. Both queued lambdas check the QPointer, because the dialog may be deleted in between. I also log the dialog's class name through tProtokoll::ergaenze so a failure can be traced to a dialog. A test should check that a dialog which swallows Escape still gets rejected, and that a dialog deleted in between causes no crash.